Measuring text is slower than it should be. Each call to measure_text on Windows builds a fresh memory device context and a fresh font, measures one string with them, and then throws both away. A single drawing measures many strings with the same two or three faces and sizes, so most of the time goes into making and destroying GDI objects rather than measuring. Repeated measurements with a face and size already used on that thread should be cheap, give exactly the same results as today, and still work when several threads measure at once.

Today measure_text widens the text and face name and truncates the face to fit LF_FACESIZE. It then makes a MeasuringDc, which calls CreateCompatibleDC(nullptr) in its initialiser, clamps the pixel size to 0x7FFF, and calls CreateFontW with the Shift_JIS character set. It selects the font, reads the advance with GetTextExtentPoint32W and the ascent plus descent from GetOutlineTextMetricsW, selects the old font back, deletes the font, and lets the destructor delete the DC. None of that setup depends on the text, only on the face and the height, yet it is repeated for every string. Creating the font, and the font mapping it triggers, costs more than the measuring itself.

I want to keep the DC and the fonts alive between calls, keyed by face and height. I will turn MeasuringDc into a class that owns a lazily created DC and a small list of fonts it has made. Its select method returns the DC with the right font selected, or null when either the DC or the font cannot be created. A failed CreateCompatibleDC or CreateFontW is not stored, so the next call simply tries again. The caller then only measures, and it no longer restores or deletes anything.

The cache will be thread_local rather than a single global behind a mutex. A DC and the fonts selected into it are stateful, and a lock would make threads that measure at the same time wait on each other. The other backend needs the same kind of cache for FreeType faces, which must not be shared between threads, so one thread-local instance per backend keeps the two designs alike. Caching only the DC and still making a font on every call would leave the larger cost in place. A map is more than I need: a drawing uses only a few face and height pairs, so a linear search through a vector is fine.

Three lifetime details need care. First, GDI objects should not be deleted while they are selected into a DC. So I record the DC's original font the first time I select into it, and the destructor selects that font back before it deletes the cached fonts and then the DC. Second, I keep the list to at most 16 fonts. When it is full, I select the new font before deleting the oldest one, because the oldest may be the font currently selected. Then I drop the oldest entry and append the new one. Third, the key uses the face after truncation and the height after clamping, so names that differ only past LF_FACESIZE - 1 characters share one entry. A pixel_size of 0 still creates and caches a height-0 font and returns true without measuring, the same as the current code does.

The comments about the positive height and the Shift_JIS preference move into select, next to the CreateFontW call they describe. The FreeType backend gets its own per-thread cache of opened faces at the same time. This file has no other callers of MeasuringDc that I know of, but that is worth a quick look.

Tests should check that measuring the same string repeatedly gives the same advance and ascent plus descent as the first measurement. They should also measure with more than 16 distinct face and height pairs, then return to an early pair and get the same results, which exercises eviction. Measuring from several threads at once should match single-threaded results. Finally, a zero pixel size should return true with an empty extent.